Screen and park tests start a headless engine, but the park's rule events never reach the screens or the park view the way they do in the real game. Tests can therefore miss behaviour that depends on those events. This test environment should wire the park events up exactly as the game does.

Today the screens test environment's SetUp only creates the HeadlessEngine into screensEngine, and TearDown shuts down bgLoader. Nothing connects the park rules to the screens. The main loop is moving away from listing screens and including every menu header itself. It now includes ScreenList.h and ScreenParkEvents.h and probably installs the events at startup. So any harness that skips that startup step is left with the rules' events unrouted. Screen tests would then run against a park that never notifies the menus.

The fix is to call installParkEvents with Singleton<ScreenParkEvents>::get() right after the engine is built. That mirrors the game, and I don't want a test-only stub. The same call has to go into the park, park-view, camera and scene suites, the benchmark's main, the render tool's main, and the on-screen tests' helper and one of their tests. Installing it again in one process should probably be harmless, but that needs a look. Tests should confirm that a rule event in the park reaches the matching screen.